Rows that show a host-sent title or other single-line text measure and elide the whole string at every layout and paint. A host can send a megabyte title, which makes this slow. A line should only keep the start it could ever show, and mark the cut.

Today `oneLineShown` returns `withHiddenShown(oneLine(text))` over the full input. Whatever size the host sends reaches the widgets, and they measure and elide it on each pass. I want to bound the result at `longestOneLine` characters and use `clipWithEllipsis` from the text clip header so the cut stays visible. I clip in the one place every row goes through, not in each widget, so no caller can forget to do it.

Clipping only the input is not enough. `withHiddenShown` probably makes text longer when it turns hidden characters into visible marks, so I also clip the final string. For long input I clip first as well, so that `oneLine` and `withHiddenShown` never walk a megabyte. For input already within the limit I skip that first clip. I still need to check whether `clipWithEllipsis` avoids splitting a surrogate pair, and that an ellipsis passed through `oneLine` and `withHiddenShown` comes out unchanged.

Tests should cover these cases:
- A huge title comes back no longer than the limit and ends in the ellipsis.
- Short plain text comes back exactly as before.
- Text right at the limit is handled correctly.
- Short text whose hidden characters grow past the limit is still clipped.